The deterministic finalizer test for waiting outputs only covers a collector that makes 150 allocations, so it crosses a single automatic commit. It says nothing about what happens when many commits pile up or when the finalizer has to grow past its first capacity. We want the test to confirm that outputs still leave strictly in allocation and emission order at that larger scale.

At present the test builds a `later` collector whose event is not yet due. It allocates tagged outputs for tags 0 through 149 and emits an extra block tagged 1000 when the tag reaches 120. It then checks that nothing was sent and that the finalizer holds 152 entries. After that it runs the `first` collector and checks the order in which things leave. With only 150 allocations, the run crosses the automatic commit at the 101st allocation just once. It probably never makes the finalizer's storage grow. A bug in how the finalizer keeps sequence numbers across repeated commits, or across a resize or reallocation, would go unnoticed.

The cheapest fix is to raise the loop bound to 1500. That crosses many commits, and most likely passes whatever the finalizer's first capacity is. I keep the emitted block at tag 120 so it still falls between commits. The expected finalizer size becomes 1502, which assumes the same two extra entries as before: 1500 outputs plus the same two. I should confirm that 1500 really goes past the initial capacity by checking the finalizer's allocation code. The later ordering assertions read the tags in a loop, so they should also cover the longer run, but they need a look. The comment above the test should say "commits at every 101st allocation" and mention going past capacity.